The shuffle's target pass, which turns raw draws into swap targets ahead of the swaps, only ever runs with baseline vector width even on processors that support wider vectors. It should use the wider instructions where the hardware has them. Shuffle results must stay bit-identical on every machine, and the build must still run on older processors.

Right now shuffle_targets is an inline function in the header. For the steps i0 down to i0-count+1 it maps each r[t] >> 1 through uniform_from_rand and shuffle_target, stores the target, and ORs together whether any j exceeds its i. Because it is inline, every caller compiles it for the baseline target, so the vectoriser never gets AVX2. Building the whole project with -mavx2 would break older CPUs. A hand-written intrinsics loop would repeat the arithmetic in shuffle_target. Instead I'll move the definition out of line into the source file that holds RandStream::refill, and mark it target_clones("avx2", "default"). The header keeps only a declaration, so the resolver chooses the version at load time.

The part that needs care is determinism. The AVX2 clone must produce exactly the same targets as the default one. Single-precision multiplies, adds and conversions round the same way in both instruction sets. What could differ is FMA contraction, so I need to confirm that nothing in uniform_from_rand or shuffle_target can be fused, probably by checking the flags for that translation unit. Moving out of line costs one call per batch, which is trivial next to the work in the loop. A test should check that the returned targets and the rejected flag match a scalar reference for count values of 0, 1 and kMaxShuffle, including draws that cause a rejection.